Efficiency frames for a detector whose dataset has an absurd size, or claims far more frames than its file actually stores, are still set up to be walked frame by frame. Such a detector should be refused at once, with a message naming the dataset, its file, and the reason.

Today the EfficiencyTreeFrames constructor skips a detector only when FindFrameData finds no data or CT_Copy2DoubleMap::Supports rejects it. Otherwise it goes straight on to LayoutOf and treats the frames as walkable. A dataset the loader would refuse, or one claiming a million frames while the HDF5 file holds data for only two, then gets walked frame by frame for nothing. The projection, copy and Q4 fit commands are getting the same guard through a shared FrameWalkProblem helper in NodeLoader. I use that helper here rather than copying the inline AsNode/DatasetSizeProblem test that CL_DetProjection used to have.

Efficiency needs every frame, so I keep the default everyFrame. These detectors go into refused_, not skipped_. A skip means "no frame data", while a refusal carries DatasetOfFile's quoted path and file name plus the reason. Callers of refused_ probably need a look to make sure they report these messages. Two tests would pin this down: a 3-D dataset claiming far more frames than it stores is refused with the "claims N frames but stores data for at most M" text, and a dataset within kUnstoredFramesAllowed still loads.